Opening a data set in the viewer is slower than it needs to be. Each time, the trumpet curve and the per-year plot summarize the whole data set, even when their tabs are hidden behind the profile tab and may never be looked at. Opening should only do the work needed for what is on screen. Those two tabs should be filled when one of them is first shown. Switching language should not redo the summary either.

Today DataViewer::Open reads the sensor table and then calls SetData on both the trumpet and the years plots straight away. The failure path does the same with an empty SensorTable. So every open pays for Summarize, even though the profile tab is what shows first. TrumpetPlot::SetLanguage also calls Draw, which recomputes the summary when only the labels and curve names need to change.

My plan is for the viewer to keep the table of the data set it has shown, plus a stale flag. Open and the failure path update both and then try to fill. The fill does nothing while the current tab is the profile. Otherwise it clears the flag and hands the data to both plots. Hooking this to QTabWidget::currentChanged covers the first visit to either tab. If a tab is already showing when another folder opens, the fill runs at once, so that case needs no extra handling. In TrumpetPlot I want to split Draw so that the part that displays summary_ stands alone. SetLanguage can then call it without resummarizing. Draw should still be used when the chosen year changes.

The existing viewer test needs to pin this down. Right after opening, the maximum curve must have no data. Once tab 1 is selected, it must hold 3 points. I'll also open a second folder while the tabs are shown, with no sensor table, and check that ByDepth turns false and the sensor box lists one sensor. Opening a missing folder must still empty the plots.